The helper namespaces for shared screen utilities are PascalCase: ScreenLabels, Localized and CardShadow. That breaks the project's naming convention, which keeps PascalCase for types. In the view code, a call such as `ScreenLabels::make(...)` or `CardShadow::paint(...)` reads like a static member of a class, so readers go looking for a class that does not exist. The helpers should be renamed to lowercase namespace names, and every view that uses them should be updated so the codebase reads the same throughout. Behaviour, on-screen text and rendering must stay exactly as they are.

Right now UndoToastView reaches three groups of free helpers through PascalCase qualifiers. `ScreenLabels::make`, `setWrappedHeight`, `setSymbol` and `setTextColor` build and style the message and icon labels. `Localized::string` supplies the button text and accessible names. `CardShadow::paint` draws the card's drop shadow in paintEvent. Types used next to them, such as Theme, ThemedButton, SymbolButton and AppStore, are real classes. The casing therefore gives no hint which names are types and which are only namespaces of functions. That mismatch is the whole problem. Nothing is broken at runtime.

The helper namespaces are being renamed to screenlabels, localized and cardshadow, and every caller has to follow. I'm not keeping the old PascalCase names as aliases. An alias would leave two ways to write the same call and weaken the convention I'm trying to set. A clean rename lets the compiler find every missed call site. I'm also not folding the helpers into classes with static members. They hold no state, so a namespace is the right shape, and only the spelling needs to change.

In this file the edits are mechanical. In buildRow, the message label is built through `screenlabels::make` with the same font and wrap flag. The undo button text and both accessible names go through `localized::string`, and the Chinese source strings stay unchanged. fitMessage calls `screenlabels::setWrappedHeight` with the same width logic, which still depends on `Qt::WA_Resized`. paintEvent passes the same shadow parameters to `cardshadow::paint`: kRadius, blur 14, black at alpha 46, offset (0, 6). applyTheme keeps its `canUndo` branch choosing trash.circle.fill or checkmark.circle.fill. Only the qualifier changes on each call. No arguments, control flow or connections change.

The same rename has to reach every other user. ScanningView, IdleStateView and ScanLiveResultsView need it, including `localized::format` in ScanningView's subtitle. The namespace declarations in the helper headers and their implementation files must be renamed too, or nothing links. Other callers probably exist, and a project-wide search for each old qualifier is needed. I should also check string-extraction tooling or macros that may match `Localized::string` by name. If a translation scanner keys on that spelling, it would silently stop collecting strings. That would be the one way this rename could change visible behaviour.

Since behaviour should not move, the existing tests are the main guard. The build has to succeed with no reference to the old names left. The toast tests should still find the `message` and `detail` children by object name. They should check that the undo button's accessible name resolves to the localized "撤销清理" and the close button's to "关闭提示". They should also confirm the icon switches with `canUndo`. If translation catalogs are regenerated, a check that their entry count stays the same would catch an extractor that no longer sees the renamed call.